Two gaps in the program's help. Some windows open their help section from a Help button but ignore F1, so keyboard users get nothing. And nothing guarantees that what a window's help says about its Alt access keys matches what those keys actually do, so the text can drift from the window.

Wanted: every window whose button opens help also opens it with F1. Each window's help section lists its Alt keys in one table that says exactly what each key does. No Alt key is named outside that table. Sections with the same title in the other help files say the same.

The test that walks every window, LaAyudaDeCadaVentanaTieneSuSeccion, presses F1 and then clicks any enabled, visible cmdAyuda button. It collects the help requests together and checks that the shipped HTML has a section with that context id. Because the requests are merged, a window that answers only the button still passes. Windows like frmP351 connect cmdAyuda_ straight to ayuda().Abrir, so F1 there does nothing. I record whether F1 alone produced a request before the button is tried, and I list the windows where it did not. The fix in such windows is to wire help through InstalarAyuda, which takes the context, the button and the file. The Cierre test for the type-four agent then checks that F1 from mskAno opens context 11 of zrt-sellos.hlp.

The larger gap is the help text itself. Nothing ties the access keys a section describes to the window. I could derive the expected keys by scanning widget texts for '&'. That would miss what the user really gets: buddies of labels, keys several controls share and cycle through, tab captions, and controls that are disabled or hidden when the window opens. So I ask Qt's own shortcut dispatch instead. A probe object is installed as an application event filter. It swallows every QEvent::Shortcut and records the receiver and isAmbiguous(). It also swallows Alt key presses and releases, so an unowned key types nothing into the focused box. Each letter and digit is sent six times with Alt. That shows the full rotation when several controls own the same key, and the probe then reports "pasa el cursor por turno a" followed by the list of owners.

To describe what a key does, I use the help's own words by control type. A check box is marked or unmarked, a radio button is chosen, a button is pressed, a label or group box takes the cursor, and a tab bar opens the tab whose mnemonic matches. Anything else becomes a "?" line with the class name and object name, so an unknown case shows up as a mismatch instead of passing unnoticed.

The help describes the window as a whole, not one moment of it. Controls with WA_Disabled are enabled for the probe and disabled again afterwards. Group boxes that are hidden while their parent is visible, which is probably the frames shown only for some agent types, are shown for a second pass. Differences from the first pass are noted as "con el marco … a la vista". Keys that disappear in that second pass are noted as doing "nada". When a visible QStackedWidget has a visible QTabBar with the same number of pages, each page is brought to the front in turn and the current page is restored afterwards. Keys that behave the same on every page are stated once. Otherwise pages that agree are grouped under their tab captions.

The test builds the exact table HTML expected in the section, with class "teclas", and compares it character for character. It also rejects any "Alt+" outside that table. The application's help file can be switched, so I also check every section with the same h2 title in ZRT-ZEROZE.hlp, zrt-velta.hlp and zrt-sellos.hlp. Each window is checked once per file and context, and at least 30 windows must be seen.

This drives the rest of the work. The HTML help files need these tables written or regenerated, and stray Alt mentions in the prose must be moved into them. Help now opens in the program's own help window, with an "Abrir en el navegador" button that hands the same section to the browser. The Servicios test is updated for that.